Two output stages each carry the same three-way choice for legalising a frame: banded on worker tasks, twice on a single line, or once on a single line. The copies can drift apart. There should be one shared place that makes this choice, so both stages behave the same and future fixes land once.

Right now CorrectOutputFrame and WriteTask::HandleFrame both test yuvSanityCheck. If band workers exist they call BZ_SanityCheckFrameInBands. If not, they pick CO_FrameSanityCheckTwiceUni or CO_FrameSanityCheckUni according to legaliseTwice, passing their own line buffer and the processor flags from gBZ.procInfo. That is the same branch written twice. I'll add one entry point next to the banded one in the frame-bands header. It takes the workers (possibly null), the twice flag, the dimensions, the frame and the caller's line, and returns the band workers' error or noErr. Both stages then keep only their yuvSanityCheck guard and the error return.

I'm not folding the yuvSanityCheck test into the helper, because the callers already hold it next to their other optional steps such as the IRE limit. The workers are expected to have been made with the same twice setting, since the banded path ignores the flag. I'll write that down in the comment. The source needs to include the legalising header. A test should pin down that each path (workers, twice, once) matches the old output and that a band error still propagates.